The recent-file list is saved through a generic settings layer that reparses and rewrites the whole configuration file on every exit. A single malformed line makes the whole store count as empty and get rewritten, losing the user's other groups, comments and formatting. The list should touch only its own group, leave all other text byte-for-byte as it was, and still produce values Qt reads back exactly. That includes commas, quotes, backslashes, tabs, trailing spaces and non-ASCII names. Writing an empty list should remove the group completely.

Today `CRecentFileList::ReadList` and `WriteList` take a `QSettings`. Reading enters `kSection`, keeps only values whose type is `QString`, skips empty and relative paths, canonicalises the rest and drops repeats. Writing removes the whole section and sets `File1`, `File2` and so on again. That part is sound. The trouble is underneath it: `QSettings` owns the whole file. The store rewrites everything it keeps, and once Qt reports a `FormatError` the store clears the file outright. One hand-edited bad line in some other group costs the user every setting, and comments and spacing never survive a save at all.

I am moving the store onto a text-level INI model, `IniText`. It parses the bytes, answers `Value(section, key)` as raw value bytes and replaces one group with `ReplaceGroup`. It is paired with `IniValue`, which converts between a raw value and a string using Qt's own escaping rules. `ReadList` then asks for each entry's raw bytes and converts them with `IniValue::ToString`. A value that is not a plain string, such as an unquoted comma list that Qt would read as a `QStringList`, comes back empty and is skipped. That matches the old type check. `WriteList` builds the key/value pairs with `IniValue::FromString` and hands them to `ReplaceGroup`. I could have kept `QSettings` and tried to detect corruption better, but it would still rewrite text it does not own. Editing bytes in place is the only way unrelated lines stay untouched.

The reading test no longer needs a temporary directory. It parses an INI string directly, and the section header has to be written as Qt encodes it on disk, with `%20` for the spaces. The cases stay the same: an empty value, a relative path, a repeat of the first entry, a list-shaped value written as "/a, /b", and an entry numbered beyond the list's size. The only survivor should be "/maps/one.rms".

The writing test carries the real risk: does my escaping agree with Qt's parser? `FreshReader` now writes the produced bytes to a fresh copy file rather than copying a file on disk. Qt caches parsed files per path, so a new name is still what guarantees an honest read. I am also adding entries that stress the encoder:
- a tab and a trailing space, which Qt trims or escapes,
- UTF-8 text covering two-, three- and four-byte sequences, the last needing a surrogate pair inside Qt.

For each index the test should check that Qt reads `FileN` back as exactly `list[i]`. The child keys should be exactly `File1` to `File5`, and the value check for `File4` proves the stale `File4` from the starting text is gone. The bytes should also round-trip through `IniText::Parse` and `ReadList` to the same entries.

An empty list must remove the group, not leave an empty header. Since the starting text held only that group, the resulting bytes should be exactly empty, and Qt should report no such child group.

Beyond this test file, `CRecentFileList.cpp` drops its `QSettings` include. The settings store has to read the file through a helper that can refuse to touch non-text or special files. It must re-read before saving and write the preview-page value through the same model. Its own tests, covering malformed lines, non-UTF-8 stores and a FIFO at the path, belong with that part of the work.